A manhole whose only finding is a provision, such as a drop manhole, is counted as failing even though its reach passes. This happens because a manhole's checks and the network's shape faults are kept only as ready-made sentences. The findings should be kept in a structured form that can be told apart by severity and phrased by whoever displays them. Then a provision does not fail its manhole, and the wording can be produced for each place it appears.

Today ErroreRete carries the manhole's name, a sentence for the fault and a second sentence for each reach it involves. EsitoPozzetto keeps its findings as a vector of strings called difetti, and verificato() only asks whether that vector is empty. Any line pushed there fails the manhole, including a drop-manhole provision, which is not a fault. The text is also built in place with local helpers such as tra, metri and unite, so the results cannot be inspected except by matching words.

I am replacing the strings with Rilievo values. ErroreRete holds one rilievo, which carries the manhole, the reach and a count for faults of many reaches, alongside the reach indices. EsitoPozzetto holds a vector of rilievi, and verificato() moves out of line to fail only when some rilievo has gravita() equal to Gravita::Difetto. Esito on the reach side goes the same way, so callers and tests now render the text through the phrasing helpers, which still need checking. Tests should assert that a drop manhole's manhole passes exactly when its reach does. They should also confirm that each fault of the shape still reads as before.